Window class names and the stop-request timeout are defined in awkward places. The shared model exposes Windows-only wide strings. The Qt port repeats the names as literals, some tests hard-code them, and the answer timeout is private to one Win32 file. I want the model to own these identities in a platform-neutral form, so the Win32 and Qt front ends, and the tests, cannot drift apart.

Right now this file compares class names against model::kMainWindowClass, which is a wide string. That ties the model to wchar_t and Win32. The Qt top-level window cannot use it, so it spells out "HezhouTimer.Main" and "HezhouTimer.Warning" itself, and a test helper does the same. The timeout for asking another instance to stop, kAnswerTimeoutMs, is a local 5000 ms here, so any other front end that implements the same handshake has to guess the value. My plan is to keep the names in the model as narrow std::string_view values, along with the stop-answer timeout. The Win32 side then gets its own small header with the wide forms for FindWindowW, GetClassNameW comparisons and class registration. I prefer this to converting at each call site, because the Win32 APIs want a stable const wchar_t* and the registration loop iterates over them directly.

In this file the include moves from the model header to the new Win32 one. The SendMessageTimeoutW argument becomes a cast of model::kStopAnswerTimeoutMs to UINT, since the model constant is probably not typed as UINT. I still need to check that the model constant remains reachable here through another include. The other Win32 windows code, the Qt window and the tests need the same switch. A test should pin that each wide Win32 name matches its narrow model counterpart character for character, and that the timeout keeps its current 5000 ms value.